The "Make Design" window opens at a fixed size. When the row of buttons along the bottom panel needs more room than that, the buttons get squeezed and their captions are clipped, particularly with larger fonts or longer captions. The button captions should always show in full, with the window opening wide enough to fit them. The cell-size spin box should not be stretched or squashed either.

Right now TModelFrm's constructor calls resize(507, 349) without looking at what the controls need. Button() creates each QPushButton and adds it to Panel2's layout, but nothing sets a minimum width, so the layout is free to shrink buttons below their size hint until the text is cut off. SpinEdit1 keeps its default size policy, so it probably also takes part in that stretching and squeezing. I'll pin each button's minimum width to its own sizeHint().width() as it is created. That way the layout can't compress a caption, and the pressure goes into the layout's overall minimum.

Then the window itself has to grow. In the constructor I'll resize to std::max(507, sizeHint().width()) and keep the height at 349, so the existing default stays whenever it is already wide enough. That needs <algorithm>. For SpinEdit1 I'll set a Fixed/Fixed size policy so it holds its hinted size. The ordering matters: sizeHint() only reflects the new minimums if CreateControls() has already run, which it has by then. A test should build the form with a wide font and check that every button in Panel2 has width ≥ its sizeHint width, and that the window is at least 507 wide.